Several test headers each define their own small helpers for reading and writing whole files, and sometimes QString printers and test-name helpers too. The copies differ slightly in name and in how they fail. Tests should share one set of file helpers so they behave the same everywhere.

This test header defines inline readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which asserts that the open and the full write succeed. The cipher test header has near-identical fileBytes and putFile. The folder-tree builder has a writeFile that returns bool and creates parent folders. Several tests also open QFile by hand. I'm moving all of this into a shared support header, TestFiles.h, and including it here in place of the local definitions.

Callers of readAll and writeAll in the files that include this header probably need renaming to the support functions. I have to keep the distinction between "empty on failure", which becomes readFileOrEmpty, and "fail the test", which becomes readFile. Otherwise tests that read optional files would start failing. The shared writeFile should still create parent folders, because the document-export test now relies on that instead of its own mkpath. A build check plus the existing round-trip tests should cover this.